`lok encrypt` and `lok decrypt` still take their own path through the app core, separate from the one the window and `lok process` use. So the same file can be handled differently depending on the front end. Checks the shared processing makes, such as catching an input that changes while it is read, may not apply to the one-way commands. Their option letters and help text are also kept apart from the other commands' definitions.

I want these two commands to run the same file processing as every other front end, with one output, the original kept and no questions asked. What they print, their exit codes and their Ctrl-C behaviour should stay as users know them.

Today `runOneWay` builds a `SingleRun` and hands it to `runSingle`. It checks `enabledSystems` up front for the no-passphrase case and catches `RunCancelled` to turn a signal into exit code 128 plus the signal number. It also prints a single `trashedTo` path. The option letters come from a local `kLetters`, and help comes from `lok_text::kEncryptHelp` or `kDecryptHelp`. None of this is shared with `FilePipeline`, which the window and `processCommand` drive. Every fix to the pipeline therefore has to be made twice or it quietly skips these commands. The new pipeline test for an input written to during the pass is the kind of guarantee I want here too.

I'll run `FilePipeline` directly with a `Settings` holding only the passphrases and `deleteOriginal` set to false. I'll set the pipeline's `output` and `noClobber` from the command line and turn `standardInput` on, then call `encryptFile` or `decryptFile` on the one input. I could keep `runSingle` and port the checks into it, but that keeps two roads, which is the root problem. The pipeline needs a log and prompts, and these commands print no log and must never ask. So I give it a log that discards lines and prompts that refuse everything: a yes/no box answers No, other boxes answer Ok, and password and folder requests return nothing. The no-passphrase check moves into the pipeline too. I catch `NoPassphraseError` and rethrow it as the same `UsageError` with `kNoSystemPassphrase`, as `processCommand` now does, so the message stays the same.

Cancellation needs care. The pipeline is stopped with `requestCancel`, and the signal callback is probably a plain function, so it can't capture. I'll keep a static `std::atomic<FilePipeline*>`, set it before the pass, and clear it in a small destructor-run guard so a late signal can't reach a dead pipeline. The result starts as `Cancelled`, and the pass only runs if `signals.flag()` is not already set. A signal that arrives before work begins still ends in the cancelled message and 128 plus the signal. After the pass I switch on the outcome. `Done` falls through. `Cancelled` prints `kFailure` with `kCancelled` and returns 128 plus the signal. `Skipped` becomes a `PipelineError` built from `cannotOpenFile` and the translated not-a-regular-file text. `Failed` rethrows the pipeline's message. `trashedTo` is now a list, so each entry gets its own note.

The input path is made absolute with `cipher::absolutePath`, because the pipeline's messages and result places depend on full paths. The standard stream marker is left exactly as given. Progress changes shape: the pipeline reports a total of 0 for a stream of no known size, so zero means "unknown" and a nonzero total goes to `update(done, total)`. The old callback clamped `done` to the size with `std::min`, but the new one passes `done` through unclamped. The decrypt-side handling of invalid-format errors stays as it is, and it still catches what the pipeline throws.

Elsewhere, the option letters and help move to the command table. `findCommand("encrypt")` or `findCommand("decrypt")` gives the spec, and `optionLetters` and `commandHelp` replace the local constant and the fixed help strings, matching what `processCommand` does. The pipeline loses its caller enum in favour of a wording value, so `processList` calls lose that argument. Its per-system log lines also become one text with a number placeholder.

Tests should pin down that encrypt and decrypt still exit with 128 plus the signal on interruption, even when the signal lands before the pass. They should check that the no-passphrase usage message is unchanged, that a non-regular input fails with the cannot-open message, and that a refused overwrite never prompts. An input growing mid-pass should end with an error, no result left behind and the input kept, in both directions. The original must never be deleted.